The sound test fixture can only start sound over SDL's dummy driver or over the disk driver. The disk driver records the mix in real time, so every test waits for the wall clock and is slow, and the results can depend on timing. Tests should be able to drive the mix themselves: start sound with no device, advance the output to a chosen point, and keep the game's clock in step with what was actually rendered. That makes the recorded output deterministic and fast to check, so clipping and limiter checks can be trusted.

Today the fixture's Start takes "dummy" or "disk". For "disk" it calls UseDiskAudio on output(), a mix.raw file in the test folder, and tests wait on WaitForClock until the device has played far enough. Afterwards they read the file back with Recording::Read. That is all real time. The game's clock is a StillClock that a test installs by hand, so the time the game sees and the time the device has played are not tied together.

I want an "offline" mode in place of "disk". It installs the fixture's clock and puts the mixer into offline mode through SetOfflineForTesting(true) before InitSound, and the other drivers still only set SDL_AUDIODRIVER. A fixture RenderTo(frame) hands the work to sound_test::RenderTo, which appends the rendered buffers to a `mix` Recording that the fixture keeps as a member. I move the clock forward by the frames that actually rendered, converted to microseconds at compat::kMixRate, so the game hears and sees the same time. I measure from Now() before and after the render rather than trusting `frame`, so a render that stops early advances the clock only as far as the output did. The output() path goes away, because tests read `mix` directly.

TearDown has to switch offline mode off after ReleaseSound, or the next test would open a mixer with no device. The header comment needs updating too. Tests should check that RenderTo fails when the mixer isn't open offline. They should also check that the length of `mix` matches the mixer's clock, and that a stage's music under the alarm stays unclipped, with the timing of the rendered output matching the clock.